Loading an MP3 today never records which tags it carries. A readable ID3v2 tag at the front is treated as junk to be cut, and APEv2, Lyrics3v2, TAG+ or appended ID3v2 tags behind the audio are counted as audio. Repairs should keep these tags, and the scan should report them.

The entry class keeps the audio range, the header and the rescan flag. It has nothing that says which tags the file holds or how many bytes they take. So loading folds a front ID3v2 tag into the junk in front of the first header. Tags between the audio and the ID3v1 tag stay inside m_nAudioStart..m_nAudioEnd, and a repair that cuts front or back destroys them. I am adding three transient members. m_nTagKinds holds the bits from tags/tag_kinds.h. m_nFrontTagBytes is the size of the readable front tag, which is kept. m_nBackTagBytes is the size of the tags in front of the ID3v1 tag.

None of the three goes into the list file. Entries read from a list therefore keep zero, and that means no kept tags. A front tag TagLib cannot read leaves m_nFrontTagBytes at zero, so it is still cut as junk. Loading has to fill these members, and the rewrite plan has to keep both ranges. The scan table gains a Tags column, and tests should check the kinds bitmask and the byte counts.